Callers that run a script line by line, whether from a file or from another line source, have no way to see the text of each line as it runs. We want a way to keep a copy of what actually ran. Existing callers must keep working unchanged.

Today runLines sets the line counter to 1, then pulls lines from the LineSource. For each line it calls runWords on splitWords and then adds 1 to the counter. runFile opens the file, sets the counter to 1, throws "cannot open" on failure, and hands streamLines to runLines. Nothing outside sees the raw line. I'll add an optional callback that runLines calls with each line just before it runs. runFile takes the same callback and passes it through. The callback defaults to empty in the header, so every existing call compiles as before. Calling it before runWords matters: if a line throws, the observer has still seen the failing line, which is what "what ran" should include.

The view is only valid until the next pull from the source. Observers must copy it, and the comment should say so. An empty std::function is skipped, not called.

Tests should pin down several things. Observed lines must match the input in order, with CR dropped per streamLines. A failing line is observed before the error propagates. The default-argument paths behave exactly as before.